The main window class carries too much: besides files, the table and the graph, it owns the graph-type, horizontal-cut and scale switching (F5/F6/F7 and their checkable menu entries), the four status-bar panels, and clipboard copying of the graph. This makes the window hard to read and to change. The view-mode switching and status panels should live in their own unit that the window holds and exposes. Every visible behaviour must stay the same: shortcuts, menu checks, status texts, settings written, graph redraws and copying the image from the File menu.

Today TMainForm builds actSwapGraph, actSwapAzimuth and actSwapRadScale with F5, F6 and F7, and three action groups: Azimuth/Horizontal, 25 dB/40 dB/Logarithmic, and Cartesian/Polar. It keeps FGraphType and FScaleMode as members and offers SetGraphType, SetHCut, SetScaleMode, GraphType, ScaleMode and StatusPanelText publicly. CreateStatusBar makes four sunken QLabels, puts the web address in panel 0 and fixes the widths of panels 0, 2 and 3. ShowStatus writes panel 1's text and tooltip. The File menu's Copy Image entry calls the window's own CopyImage. The view-mode state is cohesive, but it is spread across the window's actions, constructor, status bar and public interface.

I will move it into a TViewModeActions object that the window creates in CreateActions. It owns the three swap actions, the checkable groups, the mode state and the status panels. The window exposes it through ViewModes(), and the old setters, getters and the TGraphKind enum come off TMainForm. The graph kind becomes gtCartesian/gtPolar, read from Mode().Graph. That enum probably already exists beside the pattern area, because ShowViewMode hands the mode straight to pbPattern->SetView together with whether Scale is 2. I prefer the window listening to signals from the new object over the object calling back into the window. GraphChanged only re-shows the view. ScaleChanged also invalidates pbPattern, because the radial floor sits in the settings and the area cannot watch it. HCutChanged tells FFigures about the selection and invalidates the area. The figure commands may not exist yet when this fires, so it needs a null check.

Some other code depends on the pieces that move. btnSwap's default action now comes from SwapGraphAction(). That only works if FViewModes exists before CreateCentralArea runs, so the construction order needs a check. CreateStatusBar asks the object to create its panels, and ShowStatus forwards the message, so the object has to keep the ShownPathText treatment of the text and tooltip. The constructor's start-up calls become FViewModes->SetHCut(true), SetScaleMode(1) and SetGraphType(gtPolar). Copy Image goes straight to pbPattern->CopyImage(), so the window's CopyImage disappears. I also drop resizeEvent from the window; I need to confirm that what it did still happens, probably in the area itself. The F-key actions used Qt::WindowShortcut and were added to the window. They must stay reachable when the table has focus, so the new object must still attach them to the window.

The ordering edge cases are worth keeping. F7 cycles the scale mode as (mode + 1) % 3, so starting at 40 dB the texts go "Scale: Logarithmic", then "Scale: -25 dB", then back to "Scale: -40 dB". Along the way FLogScale and FRadialFloor change in the settings (-20 with the logarithmic scale, -25 with 25 dB). F6 flips FUseAzimuth. Swapping the graph must leave status panels 2 and 3 untouched.

The tests change only in how they reach things. Status texts are read through ViewModes().StatusPanelText, the graph kind through ViewModes().Mode().Graph, and the setters through ViewModes(). Copying the image is exercised by triggering the mmiCopyImage action, which also covers the menu wiring. The existing assertions stay as they are and pin down the behaviour: the F-key texts, menu checks and settings, graph swap leaving the panels alone, keys working with the table focused, and panel 1 messages for refused pipes, a read-only settings file and table export. The redraw test, which checks that each kind of view change repaints the graph, then covers the signal connections.

The test file also has to include the new header. In one place a long streamed message needs rewrapping to fit the line length.